When the zone text fails to read partway, for example on damaged compressed data, the names it yields depend on how it is read. Read in order on one thread, every name before the damage comes out and then the error. Read for the workers, the text held back while looking for a first cut, or gathered into the next chunk, is silently dropped before the error. Both ways should give the same names up to the failure, then the same error. Looking for cuts should also stay linear when the source hands out very small pieces.

Today `ZoneStream::Read`, when it looks for a first cut, keeps appending to `m_block` until `FirstCut` finds one. If `m_text.Read` throws, the exception goes straight out and whatever `m_block` held is never fed to the zone, so those names are lost. `NextChunk` has the same problem. It loops on `ReadMore` to fill `m_pending`, and a throw there abandons everything pending, so no chunk carries that text. The source may also have appended part of a piece before throwing, which leaves half-read bytes in the buffer.

The fix I want is to defer the failure, not swallow it. I'll add an `m_failure` exception_ptr. In `Read`, I remember how much was held. If the read throws and nothing was held, I rethrow at once. Otherwise I trim `m_block` back to what was held, feed it to the zone in order as one thread would, store the exception and return true. The next `Read` rethrows it. I deliberately do not call `zone.Finish`, because the text did not end, it broke. Treating the failure as end of text would be simpler, but it would hide the error and finish a zone that was cut short.

For chunks, I'll move the filling and cut search into a `ReadToCut(bool& atOwner)` helper so `NextChunk` can wrap it in one try. On failure with an empty `m_pending`, the phase becomes `kEnded` and I rethrow. Otherwise the failure is stored and the whole of `m_pending` becomes one chunk, with `last` false since the text did not end. The next `NextChunk` sets `kEnded` and rethrows. `ReadMore` must leave `m_pending` exactly as it was on failure, so it resizes back to the size before the read.

While I'm here, the first-cut search is quadratic with small pieces: `FirstCut` restarts from 0 on every call. I'll give it a `from` and keep `m_blockSearched`, meaning there is no cut before it, though there may be one just after the LF there. When no cut is found it moves to the last LF at or after the old mark, and it resets to 0 once the block is consumed. A `LastLineEnd` helper using memrchr from `from` does that. The same helper replaces the rfind over all of `m_pending` in the chunk loop, so each byte is examined about once.

There is one edge case. `LastLineEnd` returns the text size when there is no LF from `from` on, where the old rfind gave 0. That only happens when no LF was seen at all, and a cut can only follow an LF, so starting later loses nothing. Because `from` is itself an LF position, memchr and memrchr both still consider it. The header comment for `NextChunk` and `ReadMore` needs updating to describe the deferred throw and the restored buffer.

The test source needs a way to fail, so `PiecesSource` gets an optional failAt that throws "Invalid compressed data" once it is exhausted. The chunked extraction helper must collect the notes read before the error, record the error, and still work those notes. The test should compare the chunked result with an in-order read of the same failing source (forWorkers false). It should cover failures early (300), mid-zone and near the end, chunk sizes 16, 64 and 4096, and pieces of 5 and 1000, and expect equal results and the same error text.